The series protocol header in the topics layer is supposed to hold only the values of the protocol and the cases of one exercise. Today it also declares the steps that drive the running program: asking for the next subtype, noting the recipe, appending, and the topic loops. As a result it, and its implementation, depend on the shell's program object. Batch history, batch commands and saving have the same problem. The lower layers should build and be testable without the shell, and the program-driven steps should live with the other commands. Behaviour must stay the same.

Right now this header forward-declares Programa and declares DemanaSeguentSubtipus, AnotaRecepta, PasAfegir, BucleTema, BucleTemaDonat and a second EtiquetaCas overload that reads prg.serie.nombreCasos. Its implementation includes shell/Programa.h so that the series steps can reach prg.ui, prg.serie, the batch and the random source. The forward declaration lets the header compile on its own, but the topics code still needs the shell to link. That is an upward dependency. Batch history, the batch list and the save code have the same split: pure types with a few free functions taking Programa& bolted on.

I could keep the forward declarations and just move the definitions into another translation unit. That would leave the headers promising functions the layer cannot provide. Another option is to rewrite the steps to take ValorsSerie and the seam separately. But they touch the batch, the history, the UI seam and the random source, so the argument list would be the whole program anyway. The cleaner cut is to move every function that takes a Programa into the shell, in files named after what they do: the series steps, the batch commands and saving the document. ExecutaTema moves too. The topics header keeps only the pure parts: DivideixSubtipus, the case labels and separators, TextsCasos, Tema, TriaSerie and LlegeixCampCasos. Its opening comment should now say that the program-driven steps belong to the commands.

One detail needs care. PrenResposta, which moves out, checks the count with CasosValids, and today that function sits in an anonymous namespace here. I will declare it in the header beside LlegeixCampCasos and drop the anonymous namespace, so both the field reader and the shell use the same 1..255 rule instead of each keeping its own copy. The EtiquetaCas overload that takes a Programa is dropped. Callers that used it probably need to pass prg.serie.nombreCasos explicitly, and I still need to check each one. The same goes for TextCaptio and the Lot commands, and for the history wrappers AbansDeCanviar, Desfes, Refes and HiHaCanvisSenseDesar. Each one leaves its lower-layer header, and its includes need fixing. The history implementation no longer includes Programa.h. The Lot header now includes document/Exercici.h, and the save header keeps ValorsDesar as a pure value.

Once the code is moved, every includer of the old topics/ExecutaTema.h and of the moved declarations needs its include updated. The build files also need to stop linking the lower libraries against the shell.

For tests, CasosValids should accept 1 and 255 and refuse 0 and 256. LlegeixCampCasos should still read blank input as 0 and refuse it. EtiquetaCas with one case should still give an empty label. A BucleTemaDonat run should return the same lost-case list as before. Ideally, a test target for the topics and batch code also links without the shell library, which shows the dependency is gone.